The INI reader and writer treats every file as UTF-8. That works for our own settings file, but INI files written by older programs are 8-bit Latin-1 text. Their accented characters come in garbled, and saving such a file rewrites it as UTF-8, which breaks the owning program. Files of this kind need to be read correctly and written back in the encoding they came in.

Today IniFile::Reload strips a UTF-8 byte-order mark, notes CRLF, and decodes the rest with QString::fromUtf8. Save always writes toUtf8(). Latin-1 bytes that are not valid UTF-8 therefore turn into replacement characters and are lost for good on the next save. The settings file must keep its current behaviour, so I will add an encoding choice to the constructor. It defaults to UTF-8, and there is a Latin-1-unless-UTF-8 mode for foreign files. Detection in that mode works like this. A BOM means UTF-8. Pure ASCII stays 8-bit. Otherwise the file is read as Latin-1 unless the whole file decodes as valid UTF-8. A file that does not exist yet counts as 8-bit.

On save I only write Latin-1 when the text would read back the same way. Every character must be at most 0xFF, and unless the text is pure ASCII the resulting bytes must not happen to form valid UTF-8, or the next load would decode them differently. If either check fails, the file is written as UTF-8. Tests should pin down several cases: a Latin-1 file round-trips byte for byte, a valid-UTF-8 file stays UTF-8, a BOM forces UTF-8, a character above 0xFF falls back to UTF-8, and the default mode is unchanged.